Error norms against an exact solution work only for meshes of linear triangles. Solving with 6-node triangles or with 4-, 8- or 9-node quadrilaterals gives no usable convergence figures. Error norms should work for every plane element the solver supports, so that higher-order and quadrilateral elements can be checked against closed-form solutions too.

Today errorNorms assumes linear triangles. Its header says so, and it takes only the model, the point quantity names, the post results, the nodal solution and the exact solution. It does not know where in the element the point values (Dxx, Dxy, Dyy and the stresses) were sampled. That placement is only settled for a linear triangle, so any other shape gives meaningless norms. To support 3-, 6-, 4-, 8- and 9-node elements, the function needs the reference coordinates of those sampling points. The kernel record already holds them, so I pass intPoints (xi, eta, zeta, weight per point) and pointCount, and the caller in runSolve forwards kernels.record(0).intPoints and kernels.pointCount().

I could simply integrate at the element's own points, but their count and rule vary by element and may be too coarse to integrate the exact solution accurately. So I fit the point values over the element first and then integrate with a degree-5 rule of the shape. The fit probably needs care when the element has fewer points than the fit has terms. Tests should check that the norms drop at the expected rate under refinement for each node count, and that they still come out right for linear triangles.